The structural walk compares every object member name against each remaining candidate field's key at that path depth. Most names in real documents lead to no field, so this comparison work is wasted. Scanning should skip irrelevant member names cheaply while matching exactly as it does today.

Today, at each member, the walk strips the quotes off the key and calls pass.Narrow over the level's candidate range. Narrow compares the key against each candidate's Step key for that depth. With many fields or wide objects, most of these comparisons fail. I want a cheap negative test that runs before Narrow. My plan is a 256-bit set per path depth, built once in the constructor from every root candidate's path step. The bit is a hash of key length and first byte, which costs nothing to compute and needs no full string read. When the bit is clear, no field's key at that depth can equal this name, so Narrow is skipped. That matches what a failed Narrow would do, as far as I can tell.

A per-level filter of the current candidates would be tighter, but it would mean rebuilding on every narrowing. A per-depth union is static and small. The empty key must hash safely, which it does because its first byte is never read. Tests should pin down that a name sharing a bit but not matching still fails through Narrow. They should also check that matches at each depth, including empty keys, are unchanged, and that unrelated keys do not move `last`.